Leftover-save cleanup currently treats any hidden file of the form ".<name>.unfinished-<six letters or digits>" as our own abandoned save. A user's file such as ".notes.txt.unfinished-draft1" fits and could be removed. Only files left behind by workbook saves should be recognised.

Right now `isUnfinishedSaveName` requires a leading dot, finds the last `kMark` (".unfinished-"), insists the mark is not before index 2, and checks that exactly `kUnique` alphanumeric characters follow it. Nothing looks at the target name between the dot and the mark, so any hidden file with that tail matches. We only ever save workbooks this way, so the fix is to require that target to end in ".xlsx" and be longer than that suffix alone. I would rather tighten the name check than have callers filter later, because whatever deletes these files probably relies on this predicate alone. That still needs a look, as does whether anything else we save uses the same naming.

There are edge cases. With a bare ".xlsx" target, as in "..xlsx.unfinished-abc123", the target is exactly the suffix length and is rejected. The comparison is case-sensitive, so ".XLSX" no longer matches. Tests should accept ".book.xlsx.unfinished-a1B2c3" and reject ".notes.txt.unfinished-draft1", the suffix-only target, a five- or seven-character tail, and a non-alphanumeric tail.